While the plan or the profile is being edited, the save button is disabled, and Ctrl+S quietly does nothing. The user gets no hint about why saving is unavailable. Ctrl+S should still save nothing in that state, but an explanation should appear beside the button, matching whichever mode is active. When the mode ends, the explanation should go away and Ctrl+S should save as usual.

Today Ctrl+S is attached to SaveButton as a click shortcut, and a click does nothing while PlanEditMode or ProfileEditing is on. My plan is to bind Ctrl+S as a key event that dispatches a LeftClick, and to keep one tooltip on SaveButton that is refreshed every time a mode is toggled. Both OnPlanLink and ToggleProfileEditing will call a small helper that sets the text. It uses the Access strings SaveOffProfile or SaveOffPlan, checking the profile first, and clears the text when neither mode is on. I prefer a tooltip that always reflects the current state over one-off messages raised at each call site. That way the reason is available on hover and on Ctrl+S from one source, and it cannot go stale after a mode ends. Whatever shows the tip when the key is pressed still needs a look.

The test should press Ctrl+S in each mode and check three things: the files do not change, a tooltip is visible, and its text equals the string for that mode. It should then hide the tip and leave the mode. After that it should confirm the button's toolTip is empty and that Ctrl+S writes the notes. The data rows carry the expected string key for each mode.